The task engine has no way to nudge the host's progress meter from the main thread. When a job starts, the host should see the meter at 2 of 100, the same as a job's start shows it, and the engine's throttle should let the next real report through at once instead of waiting out its interval. Separately, the plain between-tiles tickle should exist but do nothing, because the engine already moves the meter itself. The launched-task ring should also be named as the job's queue. A test should cover the meter behaviour.

Today ProgressProcPlease forwards to the host's progressProc and reports done + 1, clamped to the range 0 to total. The completion class throttles its own progress reports through progress_meter_last_updated, probably against kProgressInterval. Nothing lets the main thread put the meter at a starting value and also clear that throttle, so after a job begins the host can sit with an empty meter until an interval passes.

I am adding a main-thread member, TickleProgressMeterPleaseCocoa, on WhirlyCompletion_Tarnwhistle_pano. It calls ProgressProcPlease(1, 100), so the host receives (2, 100) because of the +1. I would rather go through ProgressProcPlease than call record->progressProc directly, so that the clamp and the null-record checks stay in one place. It then sets progress_meter_last_updated to NSDate_now() minus kProgressInterval. That backdates the last update by exactly one interval, so the next throttle check passes at once without any separate flag. I also add a free TickleProgressMeterPlease that does nothing. The engine already reports progress at most every half second, so a tickle between tiles would only add host calls. Declaring it with a comment that says so keeps callers from expecting it to do anything.

I am also renaming ring_ to theQueue and marking it as the job's queue in the header comment. This is a name change only: the modulo indexing in TakeLaunched and launchTask, the sizing in PrepareWorkers, and the head_/tail_ protocol stay as they are. Every use of ring_ has to move with it, and I still need to check for references elsewhere.

The test should build a completion, call the member, and assert exactly one host progress entry equal to (2, 100). It should also check that progress_meter_last_updated is at or before now minus 0.5, which shows the backdating took effect. Finally, it should call the plain tickle and confirm that no further progress entry appears.